The end-to-end process tests only exercise the default rendering path. When the game is launched with `--noshaders`, nothing checks that the window actually receives presented frames, or that a screenshot taken from a key-bound script produces a PNG matching the window's size. A regression in that fallback path would go unnoticed until a user on hardware or settings without shaders hit it. I want the same guarantees we have for the shader path to hold for `--noshaders`: frames are presented, a screenshot of the window's dimensions is written, and the game still exits cleanly when the window is closed.

Today the screenshot test builds its own game data inline. It copies `ZEPH_DATA` into the scratch directory, reads `Commands/GameCommands.xml`, and inserts a "Shot" binary command just before the "Quit" command. That command binds Control+S to a Lua call, `GameEngine:TakeScreenshot("shot.png")`. The test then starts the executable under x11, waits for the window, presses the keys through XTest, and checks the PNG size before and after a resize. All of that setup lives inside one test body, so no other test can reuse it.

I need a second test that drives the same flow with `--noshaders`. Copying the dozen-odd lines of XML patching would leave two copies of a fragile string edit keyed on the exact indentation of the Quit command. If the sample data's formatting ever changes, both would break, and they could drift apart. So I am pulling the setup into a fixture member that returns the patched game directory, and making the existing test call it. Its behaviour stays the same: it still patches the same file with the same text and starts with the same arguments.

I thought about a parameterised test over shader and no-shader modes instead. But the existing test also resizes the window and checks a fixed 640 by 400 result. That is more than I want to tie to the fallback path at first. What I need to pin down for `--noshaders` is narrower. The window appears, gets its icon, presents a frame, and a screenshot matches the window's current size, whatever the window manager gave it. So the new test compares against `WindowSize(window)` rather than hard-coded numbers. That keeps it independent of the initial geometry, which a window manager may adjust. The launch passes `ZEPH_EXECUTABLE` explicitly with the extra argument list, and I still need to check that `Start` accepts extra arguments in that form.

The ordering matters. I wait for a presented frame before focusing and pressing keys. A screenshot taken before anything is drawn could come out as a blank buffer or a failure, and I want the test to say which part broke: presentation or capture. After the screenshot I check that the child hasn't ended and print its stderr if it has. Then I close the window and expect exit code 0. A crash in the no-shader path during shutdown is exactly the kind of thing this should catch. The skips match the existing test: no display, or no XTest, and it skips rather than fails.

The test is probably only useful together with whatever engine-side work makes `--noshaders` present frames and take screenshots correctly. That path may have its own framebuffer read-back or blit, and it still needs a look to confirm the screenshot reads the right buffer at the right size. If it currently fails there, this test is the reproduction.

Each test calls the new helper separately. Since both copy into `scratch_ / "game"`, I rely on the fixture giving every test a fresh scratch directory. Otherwise `fs::copy` would complain about an existing target. That is worth confirming in the fixture's setup. The helper also assumes the Quit command exists in the sample XML. `text.find` returning npos would throw from `replace`, which fails the test loudly, and that is acceptable.